Today the development refuses some real truncated cones: whenever the shadows of the two sides on the base overlap, the projection is rejected, even though a cone with a side leaning outwards is perfectly buildable. Only sides that actually cross should get the "not congruent with a truncated cone" message. Separately, plates have a thickness, and a blank must be cut on the mean surface whether the typed figures are outside, inside or mean dimensions. Both behaviours need to be checked against the solid built in space, including near-parallel sides and pieces up to 10 m.

The space-checking tests build a `Solido3D` from the typed `Figure` and compare each generator of the development with the solid's cut lengths. `VerificaCono` and `VerificaCilindro` also check that the closing side at both ends of the arrays equals `LatoDiChiusura(f)`, the typed AC or BD. In `coniCasuali`, any projection with `AC·cos(a) + BD·cos(b) > AB` expects the "Errore lunghezze relative proiezioni lati sulla base" box and no development. The old comment there already says this rule refuses some real cones with a side leaning outwards. The test was simply recording a wrong refusal as expected behaviour.

The correct line is geometric. A projection is a truncated cone when `a + b < π` and both of C and D lie short of the apex, which means both law-of-sines ratios are below 1. When both ratios are above 1, the sides cross, and that case deserves the "not congruent" message. Everything else is not a cone and is refused the other way. I keep the shadows quantity only as a counter, so the run reports how many developed cones the old rule would have thrown away. I assert that count is above 10, so the random search really exercises that region. I also double the trials to 8000 and let the second half scale up to 10 m, which puts pressure on the near-parallel threshold at large sizes. The totals to clear become 2000 developed and 2000 refused.

For plates, the blank is the mean surface. In space that is the surface square to the mantle, offset half a thickness from the typed one. The sign comes from the convention. With outside dimensions the mean surface lies `t/2` inside. With inside dimensions it lies `t/2` outside, a negative offset. With mean dimensions it lies on the typed surface. `Verifica` therefore takes an offset and builds `Solido3D(f, scostamento)`, which needs that second argument on the solid. Once the surface is offset, the closing side is no longer the typed AC or BD. So the cone and cylinder checks take a nullable `Figure*` and skip the closing-side comparison when there is none. I prefer that to inventing an expected offset length, which would only restate the formula under test. The generators along the whole arc still pin the shape.

The plate test also checks each face's generators from `GeneratoriDelleFacce`. The inner face is compared with the solid at offset plus half a thickness. The outer face is compared at offset minus half. The points are k from 1 to 62 via `PhiDelPunto(k, 31)`. The test state is set by a small helper that fills the figures, `TestoSpessore` and `Quote`. The data-driven rows carry a plate struct, which needs `Q_DECLARE_METATYPE`. That macro must sit outside the anonymous namespace, so I close and reopen the namespace around it. The data crosses oblique, mirrored, obtuse, upright-side-at-5-m, nearly-a-cylinder and two cylinders with outside 3, inside 10 and mean 6.

The fixed rows need the new edge cases too. Steep top cuts, where C and D cross over in the shadows, are added for a cone, its mirror and a cylinder. Those are real solids that must develop. Near-parallel sides also get rows: Alfa 89.9 against Beta 90, and an 8–10 m cone just past 0.001 rad from parallel, where every digit of the input matters.

Validation, shape choice and the worksheet controls change elsewhere. Their tests cover the thickness field's messages and the mean-fibre radii by hand. The space tests here are the independent check, so they must not reuse the development's own formulas.